When a table file gets damaged, for example a zeroed page in a payroll file, the error the bookkeeper sees names neither the problem nor the table. It comes out as SQLite's raw text or in the wording for a failed write, and it must never read like a duplicate key. This matters most for a query or a transaction that spans several files, where nothing tells the user which one is broken. A damaged file should produce an error that starts with the table's name followed by "A tábla megsérült!", keeps SQLite's error code and appends SQLite's message.

Today MakeError checks first for a key violation, then for a missing required field. After that it looks at sqlite3_system_errno to describe a failed write in the system's words, and otherwise falls back to SQLite's text with the context prefix. An SQLITE_CORRUPT or SQLITE_NOTADB result gets no branch of its own. It probably reaches the write-failure wording or the generic text, and the only file name it carries is whatever the caller put in the context. For a single-table operation that may be enough. For a query or a transaction that touches several files, the context cannot say which file is broken.

So I add a branch right after the required-field case and before the system-errno handling. It triggers when the primary code, ext & 0xff, is CORRUPT or NOTADB, and it finds the damaged file by asking the connection. It runs PRAGMA database_list, skips entries with an empty file name (temp or in-memory schemas have nothing to name), and runs a quick_check(1) on each schema, with the schema name passed through Quote. Any schema whose check does not return "ok" counts as damaged, and that includes a check that fails to prepare or step, since a broken file often fails the check itself. The name reported is the file name without its directory and without a trailing ".DB", matched case-insensitively through os::UpperAscii. If several files are damaged, the names are joined with commas. If none can be found, or there is no connection, the context prefix is used instead. I keep the extended code as the error code so callers can still tell it apart. The checks cost time, but only on a path that is already failing.

These helper calls go straight to the sqlite3 API and never back through MakeError. A failing pragma must not re-enter MakeError and recurse. The new std::string and std::vector use needs the matching includes, and the header comment for MakeError should mention the damaged-table case.

The test writes 40 employees × 12 months into the payroll file. It then zeroes one page at a time after the first. For each page it runs a re-save that deletes and re-posts an employee's rows inside a transaction, and a grouping query. Every EngineError that comes out must not be KeyViolation and must start with "Szamfejt_001: A tábla megsérült! (". At least one damaged case must actually occur, so the test cannot pass by never touching a bad page.